A scenario cannot put a probe of the "Tallvex Bootloader" family on the bench with its real bootloader firmware. Scenario probes only ever hold the scriptable generic firmware, so bootloader upgrade flows cannot be scripted or exercised through scenarios. Such a probe should run the bootloader firmware and still plug like any other probe.

Right now scenario_probe carries a single shared_ptr<generic_model>, and the parser fills it from familyModel. Once familyModel returns a firmware_model, so that a "Tallvex Bootloader" record can get a bootloader_model, that slot can no longer hold whatever comes back. I could make it a single firmware_model pointer, but scenario directives that script the generic firmware need a generic_model, and bootloader directives need a bootloader_model. Downcasting at every use would be clumsy. So I keep the generic model pointer, add a bootloader pointer beside it, and set only one of them. A firmware() accessor returns whichever is set, bootloader first, for the code that plugs the probe.

The parser has to pick the slot by family. Helpers like generic() and bootloaderOf() reject a directive aimed at the wrong kind of probe. Whatever plugs scenario probes should probably call firmware() instead of reading model, but that still needs checking. Tests should cover three things. A bootloader scenario probe has only the bootloader slot set, and firmware() returns it. A generic probe still returns its model. Generic scripting directives on a bootloader probe raise scenario_error.